Blank tapes need a ready-made label template that ships with the program. Today nothing guarantees that the shipped template matches the built-in initial label set. If the two drift apart, new tapes start with stale labels. A test should catch any mismatch.

The label tests already check that `saveLabel` writes ten tagged lines per record and that every byte value survives a save and load. Nothing yet ties a distributed template file to the built-in labels. I want a standard template that users start from for blank tapes. It should be exactly what `saveLabel` produces for the initial label set. That way it never diverges silently when the built-in labels or the save format change.

In the test fixture I save the initial set, using the same arguments the tool uses, into the temp dir as "initial". Then I compare it byte for byte with the shipped file. I reach the shipped file through a `STANDARD_TEMPLATE` path macro that the build has to define, so the build files need updating, probably where the test target gets its compile definitions. I can't check the shipped file by hand, so I'll generate it once from the saver and check it in. The test asserts the shipped content is non-empty. Without that, a missing file together with a failed save would compare equal.